When no page window is open, cursor movement crashes the page window's event handling, and a mouse button press or release is sent to listeners at the origin. Both should be dropped quietly when no window is open.

The cursor-position callback registered with glfwSetCursorPosCallback calls openWindow->pointsOfBufferPixels without checking that openWindow is set. If a move event arrives while openWindow is null, probably during setup or teardown, the handler dereferences a null pointer. The mouse-button handler does check, but when openWindow is null it falls back to a default Vector2{} and still calls deliver. Sinks then see a click at what looks like the top-left corner, which is wrong.

I want both handlers to behave the same way: with no window, nothing is delivered. An early return is the simplest fix. I could substitute a zero point in the cursor callback instead, but that spreads the fake-origin problem rather than removing it. A test should cover both paths. With openWindow cleared, a cursor move and a button press should produce no cursorMoved and no mouseButton calls on the sink. With a window open, delivery should stay as it is.